The loading tests only check what ends up in the sample list. They say nothing about what Load Samples and Clear All do to the window around it. The window can be locked, loaded, or open with an empty list. The "Lose current samples?" question should appear only when something would be lost. Refusing it, by No, Escape or Enter, must change nothing. A replaced list must not bring back an old crop through Undo. Clearing must show the default settings. An empty list must offer no batch edits. These rules need pinning down so they cannot drift.

Today this test class inherits privately from LoadingFixture, and its init() only calls makeFiles(). The files it works on come from that fixture. The other test classes (shaping, editor, slicing) are being taken off their fixtures too, and each will hold its own QTemporaryDir and window. I'll do the same here: a QTemporaryDir member, plus a kickAndSnare list built in init() with touchFiles(). That makes what every test starts from visible in the file, and I can drop the loadingsupport.h include. I still need to check that touchFiles, loadSamples, changeShape, sampleShape, describe and useContextMenu all come from testsupport.h. SampleShape probably needs kithistory.h.

The main gap is that no test covers the window's states. I'll name three: Locked, Loaded and OpenAndEmpty. A small stateOf() helper reads them from two things: whether sampleCombo is empty, and whether centralwidget is enabled. A list with entries behind a locked central area shouldn't happen. Rather than folding that case into one of the three, I return State(-1), so a QCOMPARE against any real state fails loudly.

The transition test is data-driven over every start state. Load always ends Loaded. Cancelling the file dialog leaves a locked window locked and otherwise leaves it open and empty. Clear always ends Locked. Refusing is only possible from Loaded, because that is the only state where the question is asked. The driver therefore checks that the texts are exactly "Lose current samples?" when the window was loaded and nothing otherwise. It also checks that nothing was left pending or came up unexpectedly.

To test history, I shape the first sample twice before acting on a loaded window: Crop to Selection, then Clear Loop. After the action, Undo must be enabled only if the user refused. Triggering it must leave a remaining sample whole, unless the refusal kept the old history. After a successful load, the first entry must read "snare.wav | Not Ready", because only snare was chosen.

Refusal needs its own test, because Escape and Enter are easy to get wrong. If the default button isn't No, Enter would throw the samples away. So I drive the box three ways: No, a key click of Escape, and a key click of Return. Before refusing, I make the second sample Ready and tick low cut on it. After refusing, the list must still have two entries, with the second current and labelled "snare.wav | Ready". Its description must be unchanged, and the low cut slider must still be enabled. A one-sample list must also be asked about, since a count check could easily skip it.

Clearing should reset the visible controls to their defaults:
- Normalise checked.
- High cut unchecked.
- Both cut sliders disabled, at 50 and 1980.
- Frequency at C-2.

The directory label must still say "Select a Directory" and the size label "0b" after two loads and a clear, because loading samples is not choosing a directory. Finally, I'll check that the context menu on NormaliseCheckbox, FrequencyCombo and lowCutSlider in both empty states lists every batch action as disabled. Only Add Samples…, Open Kit… and Show Kit stay active. The state must be unchanged after that.